In the program manager window, pressing Return or Enter while typing in one of the password fields should do nothing. It should not check the keyboard-lock password, send a password request, show a message box, enable the level options or close the window. A password is confirmed only with its button. The existing tests call handlers directly, so nothing exercises keys the way the keyboard actually delivers them. A stray Return could confirm a password the user has not yet confirmed, so this needs a test through real key events.

Today the program manager tests open the window, call handlers and count password frames and message texts, but no key ever reaches a field through the focus widget. In Qt, a push button inside a dialog is auto-default unless told otherwise, and Return or Enter in a line edit then clicks the default button. If this form behaves that way, one of the command buttons 4 to 7 probably gets clicked by a Return typed into field 8 or 9. That would verify the keyboard lock, send a frame, or unlock Option1 or Option2 without the user pressing anything.

The form needs to guarantee that none of Command(4) to Command(7) is default or autoDefault. Where those buttons are built still needs a look. I could instead filter Return and Enter out of the line edits, but that hides the cause and leaves any other field that gains a Return open to the same problem. Clearing the button flags matches what the form means: it has no default action.

The test activates the window and waits with qWaitForWindowActive, so that keys go to QApplication::focusWidget as they would from a keyboard. It checks the button flags for 4 to 7 first. It puts the correct keyboard-lock password, 4321, into field 8 and leaves it unconfirmed, since that is the case where a stray Return does the most harm. It then presses both Key_Return and Key_Enter in field 9 with a wrong password, in field 9 with 4321, and in field 8 left as typed. After each press the password frame count must be unchanged, no texts may appear, Option1(0), Option1(1) and Option2(0) must stay disabled, and the window must stay visible. Finally, field 9 should show four stars, which pins down that it is in password echo mode.